The command that opens the file-split settings gets no handling from the application today. Invoking it does nothing, and its enabled state is never set. No menu in this edition offers the command, because here no data source records, but it should still work when invoked. It should open the split-file dialog for the active document. The user's edits should be kept only when they confirm and that document is still open. The dialog should offer "split now" only while something is recording and the current file spans enough time. The command should be disabled when no document is open.

Right now `CKelvoraApp::OnCmdMsg` routes About, Options, the New variants and the recent-file range, and it has no case for the split command. So that ID falls through unhandled and the command stays inert. I need a `kCmdSplit` case that follows the existing pattern. When a `state` is passed it only sets `enabled` from whether `GetActiveDocument()` is non-null. Otherwise it calls a new private `OnSplitSettings`, which I also declare in the app class header next to `OnAppAbout`.

`OnSplitSettings` takes a copy of the document's `GetFileSplitSettings()` instead of editing it in place, so Cancel leaves the document untouched. `CSplitFileDlg` gets the copy, the main frame as parent, a predicate for whether "split now" is allowed, and an action that calls `SplitFile()`. I deliberately don't capture the document pointer in the predicate. Splitting closes the current document, so the predicate re-fetches the active document each time. It requires `GetDeviceManager().IsAnyRecording()` and an end-minus-start span above `kSplitNowMinimum` (2000000000, probably nanoseconds, so about two seconds). For the same reason, after `DoModal` returns `IDOK` I write the settings back only if `GetActiveDocument()` still equals the document I started with. Otherwise the pointer may be stale. The document being null at entry just returns.

Tests should check the following:
- The enable state follows whether a document is open.
- Cancel leaves the document's settings unchanged, and OK stores the edited values.
- "Split now" is refused when nothing is recording or the span is at or below the threshold.
- After a split-now that replaces the document, confirming the dialog touches nothing stale.

I still need to check that `SplitFile` and `CSplitFileDlg`'s constructor signature match how I call them.